Our INI handling disagrees with the system's profile reader when a section holds a bare key line, one with no "=". The system reads such a line as that key with an empty value. We skip it, so we report a later "key=value" instead. Writing a value also leaves the bare line in place, and the system then never sees the new value. Reading and writing should match the system.

Right now IsKeyLine only accepts a trimmed line if it contains '=' and the text before it matches the key by SameName. A line that is just "Work" returns false. IniValue then walks past it and returns the value from a later "Work=1". IniWithValue also uses the key-line test. It probably never matches the bare line, so it either rewrites a later key line or appends a new one after the bare key. The system reader takes the first match, the bare key with an empty value, and our write is lost. The fix belongs in IsKeyLine itself, because both reading and writing go through it. The rule becomes: compare everything before the first '=', or the whole trimmed line when there is no '='. Comment lines starting with ';' and empty lines still never match.

IniValue can no longer assume '=' is present, since t.find('=') + 1 would wrap npos to 0 and return the key as the value. When there is no '=', the value should be empty, and the quote stripping then does nothing. IniWithValue should replace the bare line in place with "Work=1". I should check that its replace path builds the line from the key and value and does not reuse anything after '='. Tests should pin down that a bare key read before a later assignment gives "", and that a write replaces the bare line in place while keeping the other lines in order.